The main window's texts (the window title, the Arquivo, Janela and Ajuda menus and their actions, the About box, the criteria file dialog, its messages, and the default Relatórios menu) are fixed Portuguese literals, so no translation can reach them. They should go through Qt's translation lookup, so that an installed translation can replace them. With no translation installed, users should see exactly what they see today. Separately, the per-user store for window geometry and the last criteria folder is called "host" settings. That name now belongs to the host database configuration, so the user store needs a name that says what it holds.

Today MainWindow builds every user-visible string with QStringLiteral. The window title, the menu titles, the actions "&Abrir critérios...", "&Sair", "&Cascata", "&Lado a lado", "&Fechar" and "&Sobre...", the About text, the file dialog caption and filter, the EAppError thrown when no report screen is open, the "Critérios de '%1' carregados." status message and the fallback "Relatórios" menu name are all compiled-in Portuguese. A QTranslator can only answer for text that asks it, so none of these can ever be translated. The report CLI and the MissingQtTexts helper are being moved onto QCoreApplication::translate with explicit contexts ("ReportCli", "MissingQtTexts"). The main window should follow the same pattern.

I'll wrap each of those strings in QCoreApplication::translate with the fixed context "MainWindow" rather than calling tr(). An explicit context matches the other files. It also keeps the lookup key independent of Q_OBJECT and of any subclassing, so the extracted entries stay stable. The source text stays the current Portuguese, so an app with no translator installed shows exactly the same words. Adjacent literals, as in the About text and the refusal message, still concatenate into a single source string, which is what a translator will see. Object names such as actAbrirCriterios, mnuJanela and actFecharJanela stay QStringLiteral because they are identifiers, not text. The "Pronto" status message also keeps its current form for now.

There are a few edge cases to handle. The About text and the status message call .arg() after translation, so translators must keep %1. The file dialog filter is one translated string, and a translation has to preserve the "(*.txt *.ini *.crit)" patterns and the ";;" separator, or the dialog breaks. Mnemonic ampersands are part of the source strings, so each language chooses its own accelerators. The fallback "Relatórios" is subtler. addModuleMenus builds submenus through menuNamed by title, and module menuPath entries come from the catalog untranslated. Under a translation, a module that names "Relatórios" explicitly would probably land in a different menu than one that relies on the default. That needs a look before real translations ship.

The second part is naming. The main file now reads a HostSettings carrying databaseDriver, databaseName, databaseHost and so on, instead of reading the INI itself. That is host configuration. The helper that stores MainWindow/Geometry and Criteria/Folder through a default QSettings is per-user state, so it becomes UserSettings. Only the class name and header change: the keys and the fallback of criteriaFolder to the home path when the stored folder is empty or missing stay as they are. Here that means swapping the include and the four call sites in placeOnScreen, closeEvent and chooseCriteriaFile. Other users of the old name, and the build file listing the renamed source, probably need the same update.

Nothing else in the window's behaviour changes. The geometry check against the screen's available area, the Ctrl+Shift+O and Ctrl+F4 shortcuts, and the flow of openCriteria are all left as they are.

A test should pin down three things. With no translator installed, the menu titles, action texts and window title equal the current Portuguese strings. Saved geometry and criteria folder still round-trip under the same keys after the rename. With a small test translator installed for context "MainWindow", the menus pick up the translated titles while the object names that other tests look up stay unchanged.